In the simulated Oracle instance, a query in one session currently sees another session's uncommitted inserts, updates and deletes, because every session reads the same storage tables. Oracle gives read consistency: a query sees other sessions' committed state only, plus its own pending changes. Queries should read around other sessions' uncommitted work. When no other session has anything pending, queries should cost no more than they do now. Without this, tests that run two sessions side by side behave unlike a real server.

Right now a cursor prepares the translation's plain SQLite text against the shared database file. Every session therefore reads other sessions' uncommitted rows directly. The translator is gaining a second text, sqliteConsistent. In it each table reads through a view that drops rows other sessions have touched and brings back their before-images from sim$undo. That view is much heavier than a bare table scan, so I want it used only while some other session actually has undo entries. The cursor needs a cheap way to ask that question every time it prepares.

I'll give the session state an OthersPending() method. It runs "SELECT 1 FROM sim$undo WHERE sid < ?1 OR sid > ?1 LIMIT 1" with the session's own sid bound. I write it that way rather than as sid <> ?1, because two range conditions probably let SQLite use an index on sid if one exists, and LIMIT 1 stops at the first hit. The statement is prepared lazily and cached in a new pendingStmt member, the same way versionStmt and killedStmt are. The destructor must finalize it next to them before closing the connection. If the prepare fails, the method returns true, so a failure falls back to the consistent text. A wrong answer there costs speed, not correctness. I reset the statement after each step so the next call starts clean.

On the cursor side, Prepare picks the text first and compares the chosen text with sqlite3_sql(stmt). That way, when another session starts or finishes pending work, the cursor re-prepares with the other text. A test should open two sessions. One inserts and updates without committing. The other should see the old values and not the new row. After the commit it should see the new state.